On the calculator page, Tab currently steps through every radio button of the number-base group one by one instead of stopping once at the checked one. Also, an unusable custom base gives no warning until "=" is pressed. The base group should behave like a normal radio group, and a bad custom base should be flagged as it is typed.

Right now CalcPage connects each base radio button's clicked signal and the Edit3 textChanged signal, but it never touches focus policy. Every one of the five buttons (RadioButton1, 2, 3, 5 and SpecSys) is probably its own Tab stop. Edit3 also looks the same whatever it holds, so a base the converter rejects only shows up at evaluation. I'll collect the five buttons in one helper so the constructor and the focus code share a single list. On every toggled signal, the checked button gets Qt::TabFocus and the rest get NoFocus. The arrow keys should still move within the group.

For the field, I'll parse it with LeadingInteger just as PickCustomBase does, and check the result against kMinBase and kMaxBase from base_format.h. If it's out of range, the field gets a pink tint and kBadBaseText as its tooltip. I keep the field's original tooltip in baseHint_ so it comes back once the base is valid again. The check has to run in CustomBaseEdited and also in CalcPageShown, because there the text is set while signals are blocked. Tests should cover Tab order and the tint at the range edges.